The file choosers show their detail columns (name, size, type, date) in the system's language instead of the language picked in the program, and some choosers, like the base-folder picker in the new-project dialog, look and behave differently from the rest. Every chooser should follow the program's language. Separately, typing a base folder without a trailing slash runs the folder and project name together in the new project path.

Right now ChooseBaseFolder calls the static QFileDialog::getExistingDirectory. That gives me no dialog object to configure, so I can't apply the shared helper the other file dialogs use to show their details in the program's language. I'll build a QFileDialog myself instead, run it through that helper, and put it in Directory mode with ShowDirsOnly. Giving it the object name "BaseFolderDialog" lets a test find it among the open widgets. If the user cancels, or the dialog returns no selection, the function returns and leaves EnvSettings.BasePath alone. Otherwise I take the first selected file. The other static getOpenFileName calls get the same treatment through a shared existing-file chooser in the platform file-dialog code.

NewProjectPath currently glues baseFolder straight onto the name. The chooser already adds a separator, but a folder typed into baseFolder_ may not have one, so I'll wrap it in WithTrailingSeparator. I still need to check that this helper doesn't double a separator that is already there. An empty name still yields an empty path. Tests should cover both base forms, with and without a trailing slash, producing the same base/name/name.pic. They should also check that the folder chooser can be found by its object name and only offers directories.